The PCX reader refuses any file whose bytes-per-line header field is odd. The format asks for an even value, but ImageMagick and other writers put the plain width there for odd-width 8-bit pictures. A 5-wide or 17-wide palette image from ImageMagick is therefore rejected, even though it decodes without trouble. I want those files to load and show the right pixels. The reader should still refuse a bytes-per-line of zero, or one too small for the width. Padding past the width, whether an even or odd number of bytes, should be skipped.

Today readPcx checks the bytes-per-line field at offset 66. It refuses the file if the value is zero, odd, or smaller than `needed`, the number of bytes the width takes at the file's bit depth. The odd check follows the spec. But the decoder never relies on evenness: it fills a line buffer of exactly bytesPerLine bytes from the RLE stream, reads the first width pixels, and throws the rest away. An odd stride decodes just as well as an even one. The check only turns away real files, such as the ImageMagick fixture pal8-5x3-odd-bpl.pcx.

The fix is to drop the parity condition and keep the other two. I considered a narrower rule that would allow odd values only when they equal `needed`, which is exactly what ImageMagick writes. I rejected it because it adds a special case without protecting anything. Any stride of at least `needed` is read the same way. The "too short to fill the picture" pre-check uses bytesPerLine times height against maxDecoded, so it keeps working for odd strides. The header comment also has to change: odd bytes-per-line moves out of the refused list, with a note that the format asks for even but common writers produce the odd width.

Edge cases. A value of 65535 used to be refused for being odd. Now it gets past the header check, and the size pre-check on the data length has to stop it instead, so it no longer belongs in the hostile list as an odd-value case. For 1-bit, 16 pixels need 2 bytes, so a value of 1 is still refused, now because it is too small rather than because it is odd. I'll relabel that case so it doesn't claim oddness. I'll also add an 8-bit case where 3 bytes per line is given for 4 pixels: odd and too small, so it must stay refused.

Tests. The old test that expected the 5x3 ImageMagick file to fail becomes a positive test, comparing it pixel for pixel against kColours6x3. I'll add a 17x5 fixture, pal8-17x5-odd-bpl.pcx. Seventeen is past a 16-pixel boundary, so it checks that a stride of 17 doesn't drift across rows. Its expected colours come from a helper that extends g16 with a seventeenth column. The ImageMagick 5x3 entry leaves the hostile list. The 24-bit refusal gets its own test.

The padding test currently uses only 4 bytes per line for 3 pixels. I'll run it with 4, 5 and 7, so one odd and two even amounts of padding past the width are covered. I'll fill the padding with distinct non-zero bytes so that reading padding as pixels would show up in the result.

The same work also changes readPcx to take a minSide argument and build its output through a RasterBuilder, one row at a time, in line with the DIB and PNG readers. That doesn't change what the parity fix does to the header check. I'll check that the existing samePicture/read helpers in this test still call the reader in a way that gives full-size output.